The per-tween run state wastes memory: its boolean flags sit scattered between doubles, a vector and an int, so each instance carries padding. There are many live tweens, so the object should be smaller, with the same fields, names and behaviour.

The run state block mixes types in declaration order. `timeOffset` is a double, then come `active` and `cacheVisible`. An int, `detailsLength`, follows, then more bools. Then `pauseTime` and the `propertyDetails` vector, more bools, `startTime`, and finally `toggleVisible`. Further down, after `frameSlot_` (a size_t), sits a lone `inFrame_` bool, followed by a shared_ptr. Each run of bools that ends before an 8-byte-aligned member probably pulls in padding up to the next 8-byte boundary, so the object ends up larger than it needs to be. The fix is only to reorder: put `detailsLength` right after `timeOffset`, gather all eight flags including `inFrame_` into one block after it, then place the doubles and the vector. The int plus eight bools should then fill two 8-byte words with little waste.

I keep every name and default initializer, because the state is read and written by name as fields. I will still check that no constructor member-initializer list depends on the old declaration order, since order-sensitive initialization or -Wreorder warnings could change. A test could assert that sizeof is no larger than before, and existing tween tests should pass unchanged.